When the editor crashes, the edits left in its journal are lost unless someone uses the command-line tool. At start-up the editor should offer to recover them. The user chooses Recover, Discard or Later, so that crashed work can come back as unsaved steps.

The test fake for UserPrompts currently answers three questions besides the file names: OK/Cancel confirmations, the Save/Don't save/Cancel question and the about prompt. It records the text of each in PromptLog. The UserPrompts interface is gaining a pure virtual askToRecover that takes RecoverButtons and returns RecoverAnswer. The fake must override it or it no longer compiles. It should behave like askToSave does: push the text onto a new recoverQuestions list in the log and return a configurable recoverAnswer.

The default should be Later, because it leaves the journal untouched. A test that never sets the answer then neither replays nor deletes anything. The recovery tests set the answer per restart and wait until recoverQuestions holds exactly one entry. Counting the entries pins down that the offer appears once. The recorded text lets tests check the wording, including the extra note shown when the map file has changed. The real QMessageBox dialog and RecoveryPrompt live elsewhere.